When the effect is bypassed, it passes the dry input through unchanged, including samples above full scale. The effect's normal output never exceeds that range. The bypassed signal should stay within the same bounds, so toggling bypass cannot suddenly produce louder, over-range output.

In runSegment, the bypass path reads the delayed sample from the per-channel line in delay_ at delayPos_. It crossfades that sample into the output by mix and then writes the current in[ch][i] into the same slot. The input is stored exactly as it arrives, so any over-range input comes back out of the bypass kLatencyFrames later. The effect's own output, per the intent, stays within the range the processor keeps. The mismatch means bypass can emit values the wet path never does.

I clamp each sample to -1..1 with std::clamp at the point where it is written into the delay line. This bounds both the stored and the replayed signal. I prefer it to clamping the mixed output, because the delayed signal stays clean for the whole fade. The wet portion is left untouched. I need to check that <algorithm> is included. In the header, bypassTarget_ becomes std::atomic<bool>, probably because it is set from another thread. A test should feed input beyond ±1 with bypass engaged and check that, after the latency, the output stays within ±1. It should also check that in-range input passes through bit-exact.